The "garbage=N" fault item takes any non-negative count, so a single fault spec can make every reply try to allocate an enormous trailing buffer. The count should be capped at what one datagram can carry, and a spec that asks for more should be rejected as a bad item, not accepted. The fault spec tests should cover both the largest allowed count and a count just past it.

Right now ParseFaultSpec reads the "garbage" value with number(), which throws invalid_argument on a bad or negative value but sets no upper limit. The garbage bytes go out in a write of their own after the reply, so a datagram is the natural ceiling. A value of 65507 should still parse. I'll put that ceiling in the header next to FaultSettings and mention it in the spec comment for garbage[=N], so the limit is written down where the fault items are described. I'll give the parser a small bounded variant of number() that throws invalid_argument naming the item and the limit. The bare "garbage" default of 8 stays as it is. I'd rather not fold the bound into number() itself, since other items use it and have no natural cap.

In the test file, "garbage=65507" goes into ItemsSetTheirFieldsWithTheirDefaults with the expected garbageBytes of 65507. "garbage=65508" joins the RejectsBadItems list, which pins the limit at exactly 65507. Adding that entry makes the initializer list too long for its current wrapping, so I'll re-wrap it.